Opening the reimbursement follow-up ("Suivi des remboursements") or the annual summary ("Bilan annuel") today reads every care entry of the view or register in full and keeps it inside the dialog. On a large register this is wasteful. The dossier command for the mutual insurer also gets whole copied entries back from the dialog. The dialogs should build from the compact data they actually need. The dossier should fetch the full entries only for the rows that are ticked. Users should see the same behaviour, with less memory held and less work done when a dialog opens.

Right now the follow-up dialog takes a `std::vector<CareFacts>`, produced by `CareViewReader::readView`, and stores it in `entries_`. Each time the payer list changes, it rebuilds `ReimbursementFollowUp` from that vector. `tickedEntries()` walks the whole vector and keeps the entries whose `row.rowId` is in the model's ticked set, and those copies go to the `DossierCommand`. The annual summary works the same way, holding `entries_` and passing them to `YearSummary`. Both dialogs hold every field of every entry, though they only need a few.

My plan is to give the follow-up dialog a shared, read-only `FollowUpLines` read from the view. I keep a second constructor that takes a `CareFacts` vector and wraps it, so existing callers and tests keep working. `ReimbursementFollowUp` is then built from those lines, and `chooseLine` asks the follow-up for `rowId` and `payer` by index instead of reading a `Line` pointer from the model, checking the row against `rowCount()` first. The dossier command now receives the ticked row ids as a `std::set<qint64>`. The main window resolves them with `CareViewReader::readRows`, so full entries are read only for what was ticked. `tickedRows()` simply returns the model's set. I prefer this to keeping a slimmer copy of the entries, because then the dialog never has to map ids back to facts. One catch: the ids now come back in set order, not view order, so I need to check whether `readRows` keeps the view order.

`TFrmBilanAnnuel` changes the same way: it takes a shared `YearTotals`, and `YearSummary` is built from it. The benchmark harness and `TFrmPrincipale` need updating, and `followUp().lines().size()` becomes `size()`. Tests should check that the two constructors give the same follow-up and summary, that choosing a row returns the right bookmark and payer, that an out-of-range row does nothing, and that the dossier gets exactly the ticked ids.